Several source files don't match the project's formatting style. Trailing comments are padded with extra spaces out to a far column. Long statements run past the line limit, while some wrapped expressions would fit on a single line. Single-line if/else bodies are written inconsistently. The code should be reformatted so the formatter reports no differences and behaviour stays exactly the same.

In this test helper, channel_report fills an ASIC_CHAN_MEAS_T from the channel index and epoch counter. Two of its trailing comments are pushed far to the right: the one on bitcnt about 20 ms bits (5 per 100 ms epoch), and the one on acc_carrier_cycle about a Doppler of about -1.5 kHz. They are probably left over from an older alignment with lines nearby. The formatter wants a plain two-space gap before a trailing comment here, so both comments move in and the expressions stay as they are.

The same pass goes over the other files. It wraps over-long for bodies, counter assignments, lambdas and vector declarations. It joins ternaries and signatures that now fit on one line. It splits one-line if/else pairs onto separate lines, and in one test it re-pads a trailing comment so it lines up with its neighbour. I'm not going to hand-tune the alignment. Running the formatter is the consistent fix, and it keeps any CI format check green. No logic changes anywhere. The existing tests and benchmarks should build and pass unchanged, and a formatter dry-run on the tree should come back clean.